The command-line Calculate calculates runs strictly one after another, even on a machine with many cores. I want batch calculation to run several runs at once, as the window's multiple-run options allow. That should hold both when run IDs are given on the command line and when the selected runs of the last used project are used. Run IDs should still be checked so that a missing run gives a clear "does not exist" message. Large batches currently take far longer than they need to.

GoToRun opens the run tables and looks up the run's PROJECTID with a single query. It throws "Run %1 does not exist in this database." when the lookup returns nothing. Otherwise it locates the project and ignores whether that worked. It then locates the run and throws a bare "Internal error" if that fails. That is fine for the window, but the batch side now needs two things it lacks. It needs a way to make a run current and just learn whether that worked, without an exception to catch. It also needs the chosen runs of the current project as a list of IDs, so the whole set can be handed to the parallel path in the calculator rather than walked row by row.

I'll split the lookup into a LocateRun that returns false if the project query is empty, the project locate fails or the run locate fails. GoToRun becomes a thin wrapper that throws the "does not exist" message whenever LocateRun is false. The separate "Internal error" case goes away. I think that is right, because a failed project or run locate here really means the run cannot be reached. ChosenRunIds posts any pending run edit first, so an unsaved choice is counted. It opens Runs if needed and keeps the cursor position while it scans, so callers don't find the current run moved. It collects IDs in table order using IsChosenForExecution, the same test the window uses.

Tests should cover several cases. LocateRun on a missing ID returns false and GoToRun throws the existing message. A run in a non-current project becomes current together with its project. ChosenRunIds returns exactly the chosen IDs in order and leaves the current run where it was. It should also include a choice made but not yet posted.